The sampling tests still check a helper that builds the "Выбор: …" caption shown while a colour is being picked. The picker no longer needs that helper, so the suite checks something the program does not depend on. The suite should test only what the picker really does.

Today the sampling tests pin a small pure function, captureCaption. Methods 0, 1 and 2 give "Выбор: Одиночный пиксел...", "Выбор: 3x3 в середине..." and "Выбор: 5x5 в середине...". Any other value, including 3 and 255, falls back to "Выбор: ...". The neighbouring test for coordsText, with its carriage-return-separated "x=…\ry=…" text, is still needed. The caption helper is probably going away, or its text is moving to where the sampling method is chosen, so the caption cannot drift from the visible choice. If so, a test on a duplicated table of names would keep dead code alive.

I'm dropping the caption test rather than rewriting it against the helper. Before that, I still need to search for any remaining caller or declaration of captureCaption and remove it in the same change, so the build stays clean. Whatever now produces the caption should be covered by a test that checks the text the user actually sees while picking. That test should include the fallback for an unknown method, which the old test covered with 3 and 255.